The console commands file depends on the engine's own header: it reaches into the engine object for the window mode, reads the level record's screen size for screenshots, sets the engine's frame-grab flag, and defines the level change that `map` calls. That ties the command layer to the top of the program, so tests and other programs cannot link the commands without the whole engine. The commands should get what they need from the shared common layer and the renderer's view settings. The engine should supply the level change itself, and `map` should do nothing when no level change has been supplied.

Today the commands file includes core/engine.h. cmd_swwindowmode toggles Engine->windowed and does nothing if Engine is null. cmd_screenshotPPM casts Level->screenWidth and Level->screenHeight for KRTWriteShotPPM. cmd_camGrab also writes g_grabbing so the frame clock reports a fixed 0.04 s. The file defines changeLevel (freeGame, then initGame) and sets g_changeLevel to it by default. Every one of these reaches the top floor, which is why the engine header gets pulled in.

The engine is moving its display and fog copies into the renderer's g_view, and the globals into core/common.h. So I switch the include to core/common.h, toggle g_view.windowed directly, and take the screenshot size from g_view.screenWidth and screenHeight, which are already ints. That means the screenshot covers the drawable the engine opened, not whatever the current Level record says. I could keep a forwarding changeLevel here, but that keeps the upward call. Instead g_changeLevel starts as nullptr, and the engine installs its own changeLevel. The engine's hooks get installed before main through a static initializer, so `map` still works in programs that never call initEngine. cmd_map has to treat a null hook as "do nothing", and I need to check that it does. The g_grabbing write goes away. The frame clock probably now reads Cam->grab itself, and I need to confirm that before I drop it.

The constants should come from the common layer rather than literals. The frame-counter period becomes kFrameCounterWrap + 1, and the fog step becomes kByteToUnit instead of 0.003922. kFogModeCount is unused here, so I drop it. The header comments also have to change: the guard's wrap, the fog step, and the screenshot and swwindowmode descriptions. The cvar include moves to input/cvar.h.

Tests should pin down four things. `map` with g_changeLevel null does nothing, and with a replaced hook it receives the name. swwindowmode flips g_view.windowed with no engine present. The screenshot uses g_view's size. The press guard still counts correctly across the counter's wrap from kFrameCounterWrap back to 0.